When a user passes the line description and the train run in the wrong order (--line and --run swapped), the tools report only what follows from the mix-up. An example is a missing route length (code 104), with nothing written. They should instead say plainly that the two texts look swapped, so the user knows to give the files the other way round.

This table lists the authors' tools' warnings, W1, W2 and so on. Each entry is a voce_codice with a key, a number, a gravita, a short name, a title and an explanation. Today it holds only warnings about readings the build makes differently from what the author meant. A swapped pair of inputs is not a warning, though. The build reads each file as the other, finds no route length, reports 104 and writes nothing. So this needs an error entry, E1 with gravita::errore and the name testi_scambiati. It goes after the warnings, and the header comment has to say the tools' own errors follow the W keys and are found before the build's codes.

The explanation says the check is a majority test. Most --line rows must be run-style rows ("stazione", "segnale", "velocita") and most --run rows must be description-style rows. It also promises that this one error replaces the errors that follow from the swap. The detection and the suppression of those errors live elsewhere and still need writing or checking. Tests should cover a clearly swapped pair, which should give only E1. Mixed or half-swapped inputs should not give E1. The catalogue test should accept an "E" key after the W keys.